The cascaded 2x resampler runs every half-band step in direct form, so the long filters in the first steps of a deep cascade cost a lot of CPU per sample. Long steps should run faster while short ones stay as they are. Callers also need a way to learn how many samples each step withholds at the start, so they can compensate for the latency.

Right now the header keeps two concrete vectors, mUp of Interpolator2x and mDown of Decimator2x. The constructor fills one of them depending on the sign of mRatioLog2, and process branches on which vector is empty. I want a long step to run in the frequency domain, in blocks. A block step holds back 2P more samples than its filter delay, so its latency is different from a direct-form step. That means the resampler has to hold mixed stage types. Adding a third and fourth vector would make the branching worse. I'll use a single vector of unique_ptr<HalfRateStage> instead. The header then needs <memory>. The up and down ordering stays as before: up steps start from the lower rate, down steps start from the highest rate.

getStageDelays has to report the delays with the step next to the lower rate first, to match getStageLengths. So for downsampling it reverses the stored order. Tests should check that block and direct steps give matching output up to the documented extra delay. They should also check the reported delays for both directions, and that clear resets every stage.